In the chat screen, lines that roll off the log window are gone for good: once a page fills and the next one is painted, there is no way to read what was said before. Pressing PgUp should show the previous page of kept lines, and End should go back to the live page. While someone is reading back, new lines must still land on the live page without disturbing the page being read. A key already held when the chat opens, and a key held down, should page only once, so that the view does not jump unexpectedly.

Today `post_message` writes each line straight into `chat_window.window_bitmap`, below the previous one. When the page is full, the line is held, and `repaint_log` later clears the window, resets `y_pos` and opens a new page with the held lines. `draw_chat_frame` blits the background and the three window bitmaps into `buffer` and copies that to the screen. The window bitmap is the only place the text exists, so a repaint erases every earlier line. Nothing records the lines in a form that can be drawn again.

I will keep a separate store of posted lines. `post_message` feeds it, `repaint_log` marks where each new live page starts, and `chat_screen_start`/`chat_screen_end` set it up and tear it down. I could repaint `window_bitmap` with the old lines instead, but that would wipe the live page and interfere with the held-line logic that `repaint_log` relies on. A better approach is to leave the window bitmap as the live page and, in `draw_chat_frame`, draw the scrolled view over the log window's spot in `buffer` after the window blits. That way a line arriving while the user reads back still goes onto the live page, and End simply stops drawing the overlay.

Keys are read once per step in `chat_key_step`. Paging has to fire on the press, not on every step while the key is down. A PgUp still held from the menu should also do nothing until it has been released once. Without this, entering the chat with the key down would page immediately, and holding it would race back through the whole history.

The test posts 30 lines: 25 in colour 3 and then 5 in colour 4. After `repaint_log` the five held lines open the live page, so the live page starts 25 lines after the base. The test then checks the edge handling. A key down from the start does nothing. After a release, one press paged across two steps moves the view once, to the page beginning at the base. The drawn log area should show colour 3 at rows 15 and 375 and no colour 4 at row 15. A late line must appear in `window_bitmap` but not in the drawn area. After End, both the colour-4 lines and the late line must be visible. The test needs real `screen`, `buffer` and `background` bitmaps, and it has to restore them afterwards.